The monitor command handles Ctrl+C with raw POSIX calls: it blocks SIGINT and then waits on it with sigtimedwait between polls. The simulator's main does much the same with SIGINT and SIGTERM and sigwait. Code above the platform layer should not include signal or pthread headers, and each tool should not carry its own copy of this logic. The behaviour has to stay the same. Ctrl+C must still never cut a device transaction in half. It should end the monitor cleanly, with the normal success exit, at the next wait between polls.

Today Cli_Monitor blocks SIGINT with pthread_sigmask once the options are parsed. Before each poll after the first, it calls wartenBisOderSigint. That loops on sigtimedwait with the time left until the next tick and returns true as soon as SIGINT is taken. When the deadline has already passed, it still makes one zero-timeout check, so a Ctrl+C pressed during a slow transaction is not lost. Any other return from sigtimedwait just loops again until the deadline. On true, the monitor returns CLI_EXIT_OK.

I want this block-then-wait pattern to live behind a small signal module under the platform process code. It would offer a call to hold back a chosen set of end signals and calls to wait for them, with or without a deadline. The sets would be an interrupt alone for the monitor, or interrupt plus terminate for the simulator. I am not switching to a handler that sets a flag. A handler would let SIGINT land during a read or write on the line, which is exactly what blocking avoids. Keeping the signal blocked and taking it only at chosen points keeps the transaction guarantee.

The helper that waits until a time point must keep the current edge cases. A deadline already in the past still has to report a pending Ctrl+C. Timeouts and other wakeups must not end the wait early. Holding signals back is per thread and inherited. So the simulator must still do it before it starts the server thread, as it does now, so that only the main thread's wait sees the signal. In the monitor file, csignal, ctime and pthread.h can go, along with the local wait function. The comment about holding Ctrl+C back moves to the call site. The simulator main switches to the same module.

A test should run the monitor with an interval and send SIGINT during the wait. It should check that the monitor exits with CLI_EXIT_OK before the next line. A signal sent during a poll should be honoured only at the following wait, even when that wait's deadline has already passed. For the simulator, both SIGINT and SIGTERM should stop the server.